The replay format tests overlap with the replay promise that runs over the fuzz corpus. A seeded random round trip and a hand-kept table of every key name both restate, more narrowly, what the promise and the full key-list check already cover. The table also has to be kept in step with the format by hand. I want this test file to keep only what the promise cannot say. That includes one gap no test covers: the writer must write exactly the records it is given, never anything lying in memory past them. The file's header should say what the promise does guarantee.

The format test file keeps its own copy of the key-name table, `kNames`, pairing each written name with its `Key`. Two tests use it. `RunsMergeAndUnnamedKeysAreDropped` loops over the table and checks that each single key bit is written as its name. `RoundTripGivesTheSameFrames` builds 20000-odd frames from a `std::mt19937` seeded with 99. It formats them, parses the text back, and requires the same frames and the same text again. The header comment already sends anything that holds for every text to fuzz/promises/replay_promise.cpp, which `promise_tests` runs over fuzz/corpus/replay/. Before I drop the local round trip, I need to confirm that promise really checks that a written replay reads back the same. If it does, the random test is a weaker, single-seed copy of it.

The per-name loop adds little. The `key_record_text(~KeyRecord{0})` expectation stays, and it already fixes every name and the writing order in one string. Single keys and their combinations are still exercised by the expected runs text, for example "3 LEFT", "1 LEFT+UP" and "12345 UP". Without either user, `kNames` has no reason to exist. A table that mirrors the format by hand is exactly the kind of thing that drifts out of step. The `<random>` include goes with it. `<utility>` stays because `runs` still takes `std::pair`.

One thing neither the promise nor these tests pin down is that `format_replay` writes only the records it is handed. A writer that walks past the end, say by capacity or a stale length, would still pass a round trip built from a fresh vector. So I add a small case inside the existing format test: assign three `kLeft` frames to the vector, then resize it to two. The capacity stays at three and the third `kLeft` is probably still sitting in memory. The output must be the header plus "2 LEFT\n" and nothing more. An overrun would show up as "3 LEFT", a plain and readable failure. Reusing `frames`, which the test already has, keeps this next to the other writer expectations.

The header comment changes to say what the promise holds for any text: a written replay reads back the same, and the file reader answers as the parser. A reader of this file can then see where the round trip went without searching for it. The other test files moving in the same direction are trimming their own duplicated checks. None of that needs anything from this file.

After the change, this file should pin down the following: which texts count as replays, one refusal per message with its line, the exact text the writer produces including merged runs and dropped unnamed keys, the full key-name order, the new exact-length case, and the file reader's path-naming errors and size limit. Whole-text round-trip properties stay with the promise.